`kelvarin check ARCHIVE` rejects `--quiet` and `-q` with a usage error. Other commands such as pack, extract and list now accept these flags. Scripts that pass `--quiet` to every command fail on check for no good reason. Check should accept the flag in any position, alongside the single archive path, and otherwise behave exactly as it does now.

Right now RunCheck takes exactly one argument, argv[0], as the archive. With no arguments it says "which archive?". With any other count it says "one archive, no options". So `check -q foo.kel` fails. Check has no progress output to silence, so the flag only needs to be accepted and ignored. Pack and the decode commands parse `--quiet` and `-q` as quiet, and check should match that spelling. A general option parser would be too much for one no-op flag. I'll do a short scan instead: skip `--quiet` and `-q`, keep the first other argument as the path, and give a usage error if a second non-quiet argument appears. That error message should mention that --quiet is allowed. Then LocateArchive gets the saved path instead of argv[0].

Edge cases. Only quiet flags, or no arguments at all, should still give "which archive?". The flag can come before or after the archive. Any other option, such as `--foo`, is still taken as a path, or as a second argument if a path is already set. Repeating `-q` is harmless. Tests should check that `check -q A`, `check A --quiet` and `check --quiet` each give the expected result, and that `check A B` still gives a usage error. The help text for check probably needs the flag added.